Every caller of the containment test builds its containmentsettings by default-constructing a mutable object and then assigning six fields one by one. This is verbose, and a forgotten field is easy to miss. Each call site should state its full configuration in one place and keep it immutable afterwards.

Right now selfmaprecords, referencemapping and removecontained each declare a non-const containmentsettings and then assign spanrule, selfexclusion, querywindow, orderedgates, skipcontainedtargets and tolerance on separate lines before passing it to containmenttest. Nothing changes the settings after that, yet they stay mutable. If someone drops one of the assignments, the field quietly keeps whatever default the struct gives it. I want each site to be a single const declaration using C++20 designated initializers. The field order then reads as the struct's layout, and a mismatch in order fails to compile instead of being missed.

This only works if containmentsettings is still an aggregate with fields declared in exactly this order. I need to confirm that and that the build targets C++20. Omitted designators would still fall back to defaults, which is why I spell out all six fields everywhere. The values must carry over unchanged: the self-mapping uses mmertolerance(who), reference mapping uses bubbletolerance with orderedgates on, and contained-removal turns on selfexclusion and skipcontainedtargets. The existing containment tests should still pass, with outputs identical.